Evaluating an expression once per label is slower than it should be. Each call that passes in a row adds and drops a reference on the host's row object, even though the caller already keeps that row alive for the whole call. Per-label overhead like this should go away.

Today, localizing a boundary::Row wraps the incoming pointer with Ref<HostRowObject>::Share before emplacing the host row into the local. That adds a reference now and drops it when the local goes away, once for every label. The caller already keeps every object it passes in alive for the duration of the call, so that reference buys nothing. I will build the row through RemoteHostRow::Borrowed instead. It keeps only the raw pointer and leaves the held reference empty, while the existing constructor taking a Ref keeps the owning form for any other callers. A null row still leaves the local empty. I am also changing the text localization to a plain assignment from the view; the effect should be the same.

The risk is a borrowed row outliving the call. I need to check that nothing stores the localized row beyond the component call. A test should confirm three things: the row object's reference count is unchanged across a call, ValueAt still returns the host's values and failures, and passing a null row still yields no row.